The capture tests have grown heavy. Several cases repeat a behaviour that neighbouring rows already exercise, and one case sleeps for a fixed interval just to prove something did not happen. There is also a small generic helper that exists only so two call sites can share a try/catch. The suite should be slimmer and quicker to read and run. Each distinct capture outcome (image, no image, cancellation, tool failure, tool choice per desktop) should be checked once, at the level where it matters. Failures should still be reported as readable strings.

This file tests the native region capture. Its wait helper polls a QFuture<QImage> for up to 15000 ms and turns the ending into a string: "none", "image WxH", "cancelled" or the error's message. The mapping from exceptions to strings lives in a separate describe function that takes a std::function<QString()>. Only two places call it: wait, and a test named cancelBeforeLaunchNeverLaunches that drives NativeCaptureJob directly. That test is the only reason this file includes the job's header.

cancelBeforeLaunchNeverLaunches builds a job around a fake tool that touches a marker file, cancels it, starts it, unwraps the std::exception_ptr variant through describe, and then sleeps 200 ms with QTest::qWait before checking that the marker is missing. It is the only fixed sleep in what I'm touching, and it asserts on something that did not happen, at the job layer and not through the public region future. The cancellation tests that stay use QTRY_VERIFY on the tool's pid, which waits only as long as needed. I'm dropping this test. Without it, describe has one caller left, so I'm folding its try/catch into wait and deleting both the helper and the NativeCaptureJob include. The behaviour stays identical: Cancelled becomes "cancelled", any Error becomes its message, and "still running" is still returned on timeout.

In the tool-outcome data table, two rows go. "800 characters of error" checks that stderr is cut to 500 characters. "image but status 3" checks that a non-zero exit beats an image that was written anyway. The remaining rows still cover a plain non-zero exit with a message, death by SIGKILL with the no-image text, a cancel message mixed with a real error, a good image with a stderr warning, and an undecodable file. Truncation and exit-code precedence probably belong in a lower-level test of how the error is formatted, if anywhere. Before I drop them I need to check whether some other test already covers truncation, because once this row is gone nothing here will.

In choosesToolForDesktop_data I'm removing the plain "KDE" row that expects the spectacle command line. GNOME with all tools, GNOME without its own tool, and KDE without any tool still cover the preference order, the fallback and the overlay case. The downside is that no row here pins spectacle's exact arguments anymore. I should confirm that this is acceptable or tested elsewhere, not assume it.

Related test files for the screen capture source and the selection overlay are getting the same trim in the same pass. There, rows such as "the user gave up", "tool failed" and "Return" are going away, single-mode and reopening tests are being removed, and assertions are being merged. I'm keeping this file consistent with that: fewer rows, one helper per file, no fixed waits.

The remaining tests in this file should still pin down the important things. An image arriving from the tool is reported with its size. A failing tool is reported through the formatted failure message with its exit code. Being killed by a signal yields the negative signal number. An undecodable file yields the InvalidImage message. Cancelling a running capture ends the future as "cancelled" and leaves no tool process behind. The desktop and installed-tools table still picks the expected command, or the overlay when no tool fits.